The test sources do not follow the project's formatting rules. The CSV test has a stray blank line between the gtest include and the system headers, a wrapped initializer list laid out differently from the formatter's output, and a one-line `if` body with no braces. The import tests have similar drift. Bring these files in line with the formatter and brace style so that formatting checks pass and later changes show no noise.

In the CSV code-page test, `<gtest/gtest.h>` is followed by a blank line and then `<sys/stat.h>` and `<unistd.h>`. The formatter probably wants these as one include block, so I drop the blank line. The `MetricaValues.push_back` call breaks its brace initializer after `c.value`. The formatter instead puts the whole `{"speed-index", msDesktop, c.value, ColNumByKey("speed-index")}` on its own continuation line after the open parenthesis. The check `if (!fits) EXPECT_EQ(...)` has its body on the same line with no braces. Braces are the house style, so I brace it.

The import test file gets the same treatment: the second line of the `AddURLTasks` argument list is re-indented, the split UTF-16LE string literal is broken across lines with the length `26` on its own line, and the long `EXPECT_EQ` message is rewrapped. None of this changes behaviour. The literal pieces still concatenate to the same bytes, and the expectations compare the same values. No new test is needed. The existing tests should pass unchanged, and running the formatter on both files should leave them untouched.